The check of layer effects read from a file is not trustworthy. When the first horizon is not flat, or horizons cross, the sum of the layers goes unchecked, and a wrongly scaled layer can pass. A layer with no thickness that still spans levels breaks the every-other-layer scheme, so a boundary can be left unchecked. The check should catch a wrong layer whatever the horizons' shape. It should still cost well under a full rebuild, and the cost estimate that decides between checking and rebuilding should reflect the real work.

Today `check_layer_effects` rests on two things. The first is `layers_sum`, which gives one number for every node, but only when the first horizon is flat and no horizon lies below the next one or below the last bottom. Otherwise it returns NaN and the sum check is skipped. The second is `checked_layers`, which picks the even layers or the odd layers plus the first, whichever reaches fewer levels by `layer_level_range`, and treats layers with an empty range as zeros. Both work per layer and per level range, not per cell. So with a stepped first horizon or crossing horizons, only the layers computed again are checked at all. A layer whose range is non-empty but which holds no cell at any node still takes a slot in the alternation. Its two neighbours then land in the same parity set, and the boundary between them goes unchecked.

The fix starts from where the layers actually hold cells. I want one pass over the nodes that applies the indicator rule (top <= z < bottom, within the layer's level range). From that pass I get, per layer, the number of levels where it holds a cell anywhere, and, per level, whether every node lies in the same number of layers and what that number is. A helper `first_level_below` converts a horizon depth to a level index. It has to match the indicator's comparison exactly at the boundaries, so after an estimate from `ceil` it steps in both directions to settle float edge cases. NaN tops or bottoms are skipped.

With that, the sum of the whole stack is computable for any horizons. At an even level it is the count times `lattice.field_sum`, as before. At an uneven level I build the plane of layer counts on the padded grid, with pads repeating the edge nodes, and convolve it with the level's unit cell field from `swapped_unit_cell_field`. The products accumulate in the frequency domain, so only one inverse transform is needed at the end. I considered transforming every level, but that approaches a full build. Keeping the flat-only shortcut leaves the gap open. Paying a transform only at uneven levels keeps the usual case cheap. The comparison moves to `EffectsAgreement` row by row, because the expected field is no longer constant.

Since the sum now always covers the first horizon, the odd set no longer needs the first layer added. The alternation runs only over layers that hold cells, so every boundary between occupied layers borders a recomputed layer, even across empty ones. Empty layers are checked as zeros. Their tolerance is relative to the largest effect, and that now includes the stack sum, which gives a scale even when no layer is recomputed.

`layer_effects_cost` must follow the same model. `check_levels` becomes the chosen set's levels plus the uneven levels. `build_levels` becomes the sum of occupied levels per layer, not the raw range lengths. In `EffectsChecker` I also want a way to time a lone level into a scratch operator, tracked by a `timed_` flag that `begin` sets. That way the first timing replaces `lone_seconds_` instead of taking a min with an unset value. The layered path probably uses this, and callers still need a look.

The tests should cover the stepped first horizon and horizons crossing on some columns: the correct operator passes, and layer 0 or 1 scaled by 1.1, or layer 2 doubled, is rejected. They should also cover a layer of no thickness whose neighbours are still checked, and a check whose cost stays at most half a build.